Every simulated controller carries its firmware memories from the moment it is created: the two VKL indexer images, the VKL system image and the QRA/WRA image are all held in full even though most simulated controllers never receive a firmware update. This makes every simulator instance pay for large buffers it will almost never touch. The memories should take up space only once a firmware command actually needs them. Everything else should behave as before: each memory reads as erased (0xFF) until written, and the firmware update flows and their tests pass unchanged.

Today SimFirmware exposes its memories as public members: an array of two vectors for the indexers, a system vector and a QRA vector. It also has a constructor, which probably sizes them up front and fills them with 0xFF. Every controller that holds a SimFirmware state therefore owns all of that memory whether or not a firmware command ever arrives. The command handlers and the tests read and write those members directly, for example `fw.indexerImage[indexer - 1]` in indexerRecord and `fw.qraImage[at + i]` in bootRecord.

To allocate on first use, I need one place that every access goes through. Making the vectors private (`m_indexerImages`, `m_systemImage`, `m_qraImage`) and adding accessors `indexerImage(int)`, `systemImage()` and `qraImage()` gives me that. Each accessor can size its buffer to the right length, filled with 0xFF, the first time it is called, and then hand back a reference. The constructor can go. I could have kept the public members and tried to remember to resize them before each use, but that spreads the rule across every handler and test, and one missed site would index into an empty vector. The indexer accessor takes 1 or 2, matching the protocol's own numbering in the record. That removes the `- 1` arithmetic at the call site.

One edge case is the erase commands. They currently do `assign(image.size(), 0xFF)`, which depends on the buffer already having its full length. With lazy storage that is fragile, so the handlers should assign with explicit size constants, `SimFirmware::kVklImageSize` and `SimFirmware::kQraImageSize`. I still need to make sure those constants exist and match what the accessors allocate. Calling the accessor first and then reassigning is harmless. Anything that reads an image before it is written gets an erased buffer, which is what it saw before. That includes the CRC check in closeSystemLoad, which runs through checkedCrc.

Every other user has to move to the accessors: indexerRecord, closeSystemLoad, the system block path in vklRaw, bootRecord, the two erase handlers, and the tests. In this test file, the indexer check loops over the array with a range-for. That no longer works, so it becomes a loop over indexers 1 and 2 that fetches each image. The CRC input in that test switches from `indexerImage[0]` to `indexerImage(1)`. The VKL system test and the QRA boot-record test switch to `systemImage()` and `qraImage()`, and so does the CLI PTY test that compares the QRA image.

The tests should still pin down the behaviour: both indexers receive the loaded bytes except the reserved CRC words, the byte at 0x7FFF0 reads 0xAA, the reported CRC matches the computed one, and the QRA image begins with the uploaded binary. Because they now reach the memories only through the accessors, they also confirm that lazy allocation leaves the contents the firmware flows depend on unchanged.